The desossa (deboning) weighing screens show all their text in hard-coded Portuguese. The release-login dialog is one of them: its window title, its heading and its "Usuário" and "Senha" labels cannot be picked up by Qt's translation tools. We want these user-visible strings to be translatable, so the station can be run in other languages without rebuilding the UI code.

Right now `TF_LoginLiberacaoPesagemDesossa` builds its window title, `Label1` and the two login captions passed to `rotuloLogin` from `QStringLiteral`. lupdate never extracts those literals, and nothing looks them up at runtime, so a loaded translator has no effect on this dialog. The fix is to route each visible string through `tr()`. That gives every message the dialog's class as its context, which matches how the sibling dialogs in this pass are being handled. I leave `Edit2`'s object name as a `QStringLiteral`. Object names are identifiers that code and probably tests look up, so they must not change with the language.

The source strings stay in Portuguese with accents, so the default UI looks exactly as before. That depends on `tr()` decoding the source text as UTF-8, which is the Qt default, but the build's source encoding still needs a check. The `ConverteCaixa` validators and the `setBuddy` links do not change. A test should pin down that without a translator installed, the title is still "Login para Liberação", and that the `lUsuario` and `lSenha` labels still read "Usuário" and "Senha" and keep their buddies. Ideally a second test installs a stub translator for the class context and checks that the title changes. The .ts files will need regenerating to pick up the new messages.